Every Bybit sync reads the whole range the user asks for, often two years, in week-sized windows, even when the journal already holds most of it. Repeat syncs should start only as far back as the journal actually needs. That is a week before the newest stored Bybit exit, or earlier if a position still open at that point was entered before it. The result must match a full rebuild, including closed records that arrive late. An empty journal still reads the full range. The page should also be able to ask where a sync for a given exchange would start, so it can show it.

Each Bybit sync today probably walks the closed-PnL history from the requested start to the end in windows of seven days. The first query of a two-year request is the window from s to s plus seven days. On a repeat sync nearly all of those requests fetch records that are already stored. Since the range the user picks is usually wide, this is the dominant cost of a sync, and it also makes rate limiting more likely. The journal already knows which trades it has, so it can tell how far back a sync needs to look.

The start I want is derived from the stored trades for the exchange. For Bybit it is a week before the newest stored exit. The slack covers closed records that Bybit writes after the executions. The test models this with an ETH close whose record appears five seconds after a sync has run, and the next sync must still pick it up. A week alone is not enough when a position is still open. If a stored open record was entered before that point, the start moves back to its entry, so its fills are read again and the open record comes out the same. The requested start stays the lower bound: I take the later of the requested start and the computed point, and an empty journal uses the requested start.

I could have kept a "last synced" timestamp per exchange. Deriving the start from the journal instead means that clearing fills and trades automatically brings back a full read from two years ago, with no separate state to reset. The test checks exactly this: after the tables are deleted, the first window is back at s, and the rebuilt journal equals the one built incrementally.

The same computation has to be visible to the page. A command, get_sync_start, takes the exchange plus startTime and endTime and returns the instant. For Bybit it gives the requested start on an empty journal, or a week before the newest exit. For Binance it gives a 30-day default on an empty journal, or a day before the newest exit when trades are stored. For an exchange it does not handle, such as okx, it returns null. The Binance numbers come from the test expectations, and I still need to check that they match how the Binance sync path actually chooses its start. The command and the sync must share one function, so that what the page is told is what the sync reads. The last test asserts that the first closed-PnL query begins at the told instant.

There are some edge cases. Trades exist under several symbols, and the newest exit has to be taken across all of them for the exchange, not per symbol. Open records carry no exit time, so they must not count as the newest exit, but they do pull the start earlier through their entry. The computed point can land inside the window of a trade that is already stored, so that trade is re-read and must be upserted rather than duplicated. The journal size and the described records confirm that.

The tests should pin down several things: the first window of each run (full range, a week before the newest exit, held back to SOL's entry), that the late ETH record is counted, the exact described records after the repeat sync, equality with a rebuild from empty, and the command's answers for bybit, binance and an unknown exchange, both empty and seeded.